The macro text search takes time proportional to the text length times the pattern length. A macro can build texts of a million characters, and searching such a text with a pattern that almost matches everywhere (for example many "a"s followed by "b") becomes unusably slow. The search should run in time roughly linear in the text and pattern lengths. The result must stay exactly as it is today: the 1-based position of the first full match, or of a match still in progress when the text ends, and 0 when there is none. Case-insensitive searching must keep working. A preview that searches many short names should not get slower.

Today searchPosition walks the text and compares each character to the next pattern character, using sameIgnoringCase when ignoreCase is set. When a match breaks partway, it jumps back to one character after where that match began and starts over. It stops when the whole pattern has matched or the text runs out. It returns the start of the match in progress, so a trailing partial match still counts, and it returns 0 for an empty text or an empty pattern. The backtracking is what makes it quadratic. The rule itself is simple: the answer is the first position whose common prefix with the pattern is either the full pattern or reaches the end of the text.

So I only need the length of that common prefix at every text position. The Z algorithm over pattern, then a separator, then text gives exactly that in one linear pass, and I can return at the first qualifying position. I prefer this to KMP because KMP's natural result is full matches. Here the "ran out while matching" case falls straight out of position + length == text.size(). For ignoreCase I lowercase every character except the separator with toLowerChar. I still need to confirm that comparing lowercased characters agrees with sameIgnoringCase for every character. The separator 0xFFFFFFFF is not a valid code point, but I should check whether macro texts can ever carry that raw value. The joined buffer and the prefix array are thread_local so that many short searches reuse their storage. std::min probably needs <algorithm> included as well.

Tests should pin down the existing behaviour. That means empty inputs return 0, a full match returns its 1-based start, and a trailing partial match returns its start. Overlapping cases such as "aab" in "aaab" must give 2. Both case modes need coverage. A long repetitive text should finish quickly.